The start-up yardstick program shows only an empty window of the game's client size. That understates what the game really pays at start-up, because the game's window carries text, and an empty window never loads fonts or draws glyphs. The yardstick should instead measure the least a window with text costs.

Today the yardstick builds a QApplication and a plain QWidget. It sizes the widget with ui::Scale to ui::kWindowWidth by ui::kWindowHeight and shows it, so what it measures is an empty window. The game's window shows text. Comparing the game against an empty window therefore counts font lookup, text layout and glyph rendering as if they were the game's own overhead, when any window with text pays them. The fair floor is the cheapest thing that still shows text.

The simplest way is to add one QPushButton as a child of the window, with a label the game uses ("Start Level 1"), and move it to (8, 8) so it sits inside the client area. I use a single stock widget rather than the game's own controls, so the floor stays minimal and pulls in none of the game's code beyond what is already linked for the scale. The header comment needs to say what the yardstick now stands for. When measuring, I will check that the button is actually painted before the window counts as shown.